The user setup tests are flaky under a real X server on a busy machine. A box is only checked when it loses the focus, and that only happens once the window is active. When the window is not yet active, no dialog is shown. `lastTitle()` then indexes an empty list and crashes the test run. Tests should wait for the window and fail cleanly instead of crashing.

Today `openUsers()` calls `startup::showUserSetup()`, processes events once, and hands back `Forms::get<Form6>()` straight away. Under a real X server the window may not be active yet. When a test moves the focus off a box, the focus-out check never runs, so no box is recorded. `lastTitle()` then takes `shown().back()` on an empty container, which is undefined behaviour rather than a readable failure.

I'll have `openUsers()` wait with `QTest::qWaitForWindowActive` using a generous 60000 ms timeout. I can't use `QVERIFY` there because the helper returns a reference, so I only warn with `qWarning` and let the following assertions fail. `lastTitle()` returns an empty `QString` when nothing was shown, so a title comparison fails with a clear mismatch instead of crashing. The reader test has the same focus-out problem and needs the same wait, plus a check that a box was shown. The tests should pin down that the expected title appears after leaving the box.